The factory-default settings file (the 51 lines of settings.ini in file order) is written out by hand in two test places: the unit test that checks CSettings::ToFileText and the end-to-end helper that builds settings files. The two copies can drift apart without anyone noticing. I want one shared definition that both use, so that a change to a default is made once and both tests check the same expectation.

At the moment SettingsRecordTest.FactoryFileIsFiftyOneCrLfLinesInFileOrder has its own literal vector of factory lines. It begins with "C:\\Velmarind\\sound.wav" and continues through "2000", "5", "iexplore -new", the three search entries, the strip/append rule list and "encrypt()". The e2e SettingsFile helper keeps an almost identical vector. The only real difference is the first line, which is built from folder.FilePath("sound.wav"). Because of that difference, a single constant list does not fit both callers. I plan to put a function in a shared header under the settings_cases namespace, FactoryLines, that takes the sound path as its only argument and returns the full vector. The unit test passes the fixed Velmarind path, and the e2e helper passes the folder's path and then applies its changes by line number (lines[line - 1]) as it does now.

The header lives in a shared directory. Both test trees reach it with a relative include of "../../shared/factory_settings.h", so I need to check that both build targets resolve that path. The values in the shared list must be exactly the current literals, including the empty strings and the escaped quotes in the URLs, so the unit test keeps pinning the CRLF-joined output of ToFileText unchanged. At the same time I am moving the duplicated PumpLikeTheProgram helper in the UI tests into the ui_test header. It is the same kind of cleanup.